The fuzz target for the computation, the check pass and the record-form fills still runs everything through a simulated window. It lays out a sheet, types coefficients into edit controls, presses 计算 and reads the results back from controls. That ties the fuzzer to the window layer, pays for window bookkeeping on every input, and makes a crash hard to place in the computation rather than the window glue. I want it to drive the gauging value, its computation, the checks and both forms directly, with the same input format and seed corpus and the same invariants.

Today the target builds a HeadlessWindow over formFolder(), selects 测速模式 or 垂线模式 from bit 0, calls layoutSheet, and writes the six coefficient lines into the kCoefficientFields controls. For every further line it grows the Sheet and sets the typed cells, stopping at kMostRows. Then it runs computeCommand(window). It re-runs the checks through checkWindow(window) and through checkMeasurement with the gaugingOf/tableOf views of the window. It scans the computed columns and the result controls for "inf" or "nan", checks where each finding sits, and with bit 1 set it calls fillSinglePageForm and fillTwoPageForm on the window. None of this exercises anything the pure path lacks. The window is only a carrier for a gauging. The other tests are leaving it too: the checks test now works on a Gauging with typed cells, and the gauging-file test no longer compares against the window.

So I build a Gauging directly. Bit 0 picks EntryMode::Velocity or EntryMode::Vertical. The first kCoefficientCount lines go into gauging.coefficients. Each later line emplaces a GaugingRow and fills it through setTypedText for the kTyped columns. The row cap now compares against gauging.rows.size(), so kMostRows becomes a std::size_t and the signed/unsigned mix goes away. Inputs with fewer lines than coefficients still leave the row list empty, as before. Extra '|' cells past the six typed ones are still ignored.

Computing becomes compute(gauging). I read the discharge for the check pass from computed.result(res::断面流量) rather than from the 断面流量 control. The window used to supply a second, default check run through checkWindow. I replace it with checkMeasurement(gauging, table, discharge) with no options. Next to it runs the run with the station class and starting velocity taken from the flags. Together with computed.findings that keeps three finding sets under the same placement rules. The "inf"/"nan" scan walks computed.table over the mode's computed column ranges, then every string in computed.results instead of ctl::kResultFields. The in-bounds test changes from Sheet::kColumns to kRecordColumns. I should confirm those two widths agree, so the bound is not loosened by accident. Rows bound against table.rowCount(), which probably follows the gauging's rows. The alsoRows check keeps its meaning.

For the forms I take the value path the window commands probably wrap. That means a RecordHeader from loadRecordHeader(formFolder()), a FormSheet from formSheetOf(gauging, computed, header), and then fillForm for one page and for two, each with a FormPlace built from paths::formTemplate and paths::formWorkingCopy. The header does not depend on the input, so I load it once into a function-local static rather than rereading it on every run. That assumes formFolder() returns the same scratch folder for the whole process, which I should check. The problem string from fillForm is ignored on purpose. A failed fill is not a fuzz failure; only a crash is.

With the window gone, the includes for compute_command, window_view, headless_window and window_gauging can go. The opening comment should speak of gaugings and the table, not sheets and 计算. The layout of the flag byte and lines stays as documented, so the existing seed corpus still applies unchanged.

To test it, the target should build and run over the seed corpus without traps. Seeds with a comma in a number, a velocity over 10 m/s or a depth jump should still produce findings that pass the placement checks. Inputs with bit 1 set should fill both forms without crashing.